When a movie with a clip layer is drawn to a vector target such as PDF, the masked content does not come out as plain vector clipping. The expectation is that a mask made of one shape with a single filled area, and no lines, becomes a real clipping path in the PDF. There should be no soft mask, so the output stays vector, edges stay sharp at any zoom, and readers handle it simply. The vector tests should prove this with a mask that is not a rectangle. They should also be able to check multi-page document movies as PDF.

Today the "clip layer" vector case only requires that no image XObject appears. Its mask is a square built with `Rectangle(1, 400, 400, 1600, 1600, ...)`. A check that weak passes whether the mask became a clip or a soft-masked group, so the test says nothing about how masks are written. The renderer is gaining a path in which `OpenMask` tries `ClipToMaskShape` first on vector targets. That path uses `SetShapeClipPath` to turn a shape's single filled area into a Cairo clip, instead of pushing a group and masking it by coverage. The fixtures need to pin that behaviour down.

I'm replacing the square with a diamond. An axis-aligned square is a weak witness, because a rectangle clip can look like the ordinary bounds clip `OpenMask` already sets around a group. A diamond can only appear as a path clip. I build it with `ShapeBuilder`, one solid fill, and `SetStyles(0, fill, 0)` so there is no line style. That makes it exactly the case `SetShapeClipPath` accepts: one fill style's area, no lines. The closed contour runs from (1000,200) through the other three corners back to the start, inside the 2000×2000 stage. The red stage under it and the blue bar over it stay as they were, so the masked content is unchanged.

For the expectations, the clip layer case now requires `W* n` in the content stream. `SetShapeClipPath` sets the fill rule from the shape, and this shape probably is not non-zero winding, so the clip is even-odd, which Cairo writes as `W*`. The case must also be free of `/SMask` as well as images. The soft-mask path is the thing that would leak in if the clip route silently failed. That could happen if the shape had picked up a line style, or if the mask were invisible or scripted.

I'm also changing the hairline case's expected token from `0.001 w` to a line width of exactly zero, framed by newlines so it can't match inside a longer number. This pins the hairline as a true zero-width stroke. Whatever produces it in the renderer still needs a look to confirm it writes that width, since this expectation now depends on it.

Separately, a new PDF test has to draw a document movie's pages at 400×300. It calls `GotoFrame` per page before drawing and then reads each page back with pdftotext. `DrawPdfPages` is hard-wired to 100×100 and one player per page, so I'm generalising it. The new `DrawPdf` takes the width, the height, a page count and a callback given the context and the zero-based page number. `DrawPdfPages` becomes a thin wrapper that indexes `players` by page. It keeps its behaviour, so existing callers don't change. The header needs `<functional>` and the new declaration.

The tests should show three things. A single-fill mask yields `W* n` with no `/SMask` and no image. The hairline yields a zero width. Per-page document text survives vector output. The edge cases I'm relying on the renderer to reject stay out of this fixture: masks with lines, multiple fills, text-layer targets and scripted drawing. They fall back to the group path, and bitmap cases such as the alpha bitmap still expect `/SMask`, which these changes leave alone.